The generic result reply and the VkDocRoot login check still build a whole parsed document for every reply, while the shared reply base now reads every reply as it streams, straight into fields, without a document. This class has to read its replies the same way, so no reply builds a document any more. Callers must see no difference. An unreadable body changes nothing. Each value comes from the first element of its name. A missing authPassed still counts as logged in. Only a GMWorkable of exactly "1" under func/ownContent counts as success.

Today `Parse` hands the body to `LoadDocument` with a `ReplyDocument`, checks that the root is "Gathermill", and then `ReadHead` reads Version, Result, Errcode and Errmsg from the finished tree into `*this`. `ParseDocRoot` loads a "VkDocRoot" document the same way. It reads `authPassed` with a default of 1, and on 0 it sets `Errcode` to `kErrcodeAuthRefused`. Otherwise it walks root, then the first `func`, then its first `ownContent`, and reads `GMWorkable` into a 32-unit buffer. `Result` becomes 1 only when that text is exactly "1". All of it rests on `LoadDocument`, `ReadChildText`, `ReadChildResult` and `ReadChildInt`, and the base no longer offers those. It now offers `XmlReplyReader::Read` with a scope, the `XmlField` tables, and `XmlFieldScope`.

For the head I can use a four-entry field table, `kHeadFields`, with Version stored as text and Result, Errcode and Errmsg through `StoreSuccess`, `StoreErrcode` and `StoreErrmsg`. Streaming brings one real hazard. Under the document model nothing reached `*this` until the body had parsed whole. A streaming reader stores each field the moment it sees it. A body that goes bad after `<Result>` would then leave the object half overwritten. So I read into a copy of `*this` and copy the head back only when `Read` succeeds. I set the copy's `Result` to -1 first, so a reply with no Result element reads as not successful. Every other field a reply lacks keeps its previous value, because the copy starts as `*this`. `TakeHead` replaces `ReadHead` and copies the four fields back, using memcpy for the fixed char16_t buffers.

The DocRoot form doesn't fit a flat field table, because it needs the root-level `authPassed` and a value two levels down. I'll write a small scope that tracks its depth: 0 at the root, 1 inside `func`, 2 inside `ownContent`. It enters only the first `func` at depth 0 and only the first `ownContent` at depth 1. `Leave` decrements the depth. An `XmlFirstOfName` keeps the old first-element rule for all four names, so a second `authPassed` or a second `GMWorkable` is ignored. A `GMWorkable` under a later `func` is never seen, which matches `FirstChildElement`. I also gate each `Text` on depth, so an `authPassed` nested inside `func` doesn't count. The results go into a local struct, so a failed read touches nothing here either.

The edge cases are several. A first `func` with no `ownContent` leaves `workable` empty and gives -1, as before. `GMWorkable` text of "1" followed by anything else is not success. A body without `authPassed` still counts as logged in. I assume returning nullptr from `Enter` skips that subtree and that `Leave` is paired only with entered elements. If the reader also calls `Leave` for skipped children, the depth would drift. I need to confirm that in XmlReplyReader before relying on it.

Elsewhere, the header has to declare `kHeadFields` and `TakeHead` in place of `ReadHead`. The class must be copyable for the read copy. The includes of ReplyDocument.h and tinyxml.h go away. Any other caller of `ReadHead` still needs a look.

Tests should pin down several things. `Parse` on a malformed or wrongly rooted body returns -1 and leaves every field unchanged, even when the bad part comes after a valid head. A reply lacking Result yields -1. Duplicate head elements keep the first value. For `ParseDocRoot`, cover `authPassed` 0, a missing `authPassed`, "1" against "10" or "0", and `GMWorkable` placed under a second `func`. Also check that a body split across pieces reads the same as a whole one.